The free functions in the `qm` namespace use PascalCase (`SetApplicationIdentity`, `ResolveAppPaths`, `PrepareDataFolder`, `LoadServiceSettings`, and others). Several window classes carry unclear names such as `TfrmLoginShow`. Functions should use camelCase and windows should have descriptive names, so the code reads like ordinary Qt code and is easier to follow.

In this file, `SetApplicationIdentity`, `ResolveAppPaths` and `PrepareDataFolder` are PascalCase. Qt's own API and our member functions, such as `prepare`, `showSplash` and `fail`, are camelCase, so call sites mix the two styles. I am renaming only, to `setApplicationIdentity`, `resolveAppPaths` and `prepareDataFolder`. Bodies and signatures stay as they are. The header declarations and their comments move in step. I am not adding old-name aliases, because these functions are internal to the project and aliases would keep both spellings alive.

Every caller has to change too. That covers the startup code, the updater's `main`, and the service-settings and app-paths tests. The same convention applies to `loadServiceSettings`, `openStore`, `makeUpdateConfig`, `runUpdateCommand`, `installChineseTranslations` and the test helper `fileBytes`. The opaque window classes become `SplashWindow`, `MainWindow` and `UpdateWindow`, and the `connect` calls that name their signals change with them. A successful build is the main check, since any missed call site will fail to compile. The existing tests should pass unchanged apart from the spelling of the names.